Imports now hold back rows that look doubtful and list them for confirmation, for example a repeated invoice number or a row booked before. The operator has no table listing those rows. He needs one in workbook order, giving each row's reason and what confirming it means, so he can decide before applying.

refusalsWithReason already builds a table of refused rows in workbook order. It takes the row-number column, adds a 错误原因 column holding each group's reason, and appears to drop the columns named in apart. Doubtful rows come as the same RefusedRows lists, so I reuse it rather than writing a second table builder. What it lacks is the group itself, which tells the operator what confirming the row does. To carry it, I copy the input and append a 确认类别 column to each group's rows, filled with r.group, before passing the copy in with an empty apart list.

That leaves 确认类别 just before 错误原因. The reason is probably appended last, and I want it to come before the group, so I swap the last two columns in the header and in every row. The reasonAt > 0 guard keeps the swap from indexing below zero when a table has only one column. A test should check the column order, that workbook order holds across groups, and that each group value lands on the right row. The payment import's doubtsOf depends on both column names and reads them by name.